When merge output rewrites LF line endings to CR LF, every plain line costs two separate writes, one for the line's bytes and one for the ending. Lines should go into the output as a single operation instead, with the same bytes out, so this common path does less work per line.

Today, copyLines in MergeRun handles an LF-only line by calling write with the span up to the LF and then write again with kLineEnd. Each call probably goes through the writer's block logic separately. That means two capacity checks and two copies for every line, on the path taken for most plain text. The writer already keeps a current block in m_blocks[m_current], along with its used count and m_blockSize. So I am adding addLine. If the bytes plus two fit in the space left (the check is bytes.size() + 2 <= m_blockSize - block.used), it copies them with memcpy, puts '\r' and '\n' right after, and bumps used in one step. Otherwise it calls addAcross twice, once for the bytes and once for the CR LF, so a line that crosses a block boundary is still split correctly.

At the call site I guard with m_writer. I still need to check that the old write path did nothing when there is no writer, as I assume. A test should cover three cases: a line that fits exactly, including the ending; a line one byte too long, which falls back to addAcross; and an empty line. In each case the output should be identical to what two writes gave.